When a hot-seat player's turn time runs out during a race weekend, the weekend's screens and the overview lock do not always end up right. If a turn runs out at the overview while that player's training is running, the overview locks. Starting the overview again should resume the session, let it end with the turn, and clear the lock everywhere, so the next player's overview opens unlocked. If the time runs out on the laptop, the schedule or the 3D garage, that screen should close exactly once and the timing monitor should follow. At the overview itself, the lock should simply hold.

The present tests in this hot-seat suite cover a turn that runs out inside a training and one that leaves a locked overview. The "marks only that turn" test sets the turn-up mark, but no lock, before the weekend starts. It does not model a turn that also leaves the overview lock behind in the players' blocks and in `g_overview_locked`. That state is the one I worry about. A lock stored per player in `g_player_blocks[id]->overview_locked` can outlive the turn that set it. When the next player's block is loaded, the overview would then open locked even though that player's time is untouched.

The rule I want is that the start of a locked overview clears the lock. Starting the overview takes the session up again, and that session ends at once because the turn is over. Having consumed the lock that way, no player's block should keep it. Clearing it only in the global `g_overview_locked` would be the obvious shortcut. It is not enough, though, because the per-player copy would probably be restored on the next turn change. So the new test checks both players' blocks as well as the global flag. I also extend the existing test. It now seeds `overview_locked = 1` for players 1 and 2 and in the global flag, and still expects the next overview line to read "locked 0" with the training not skipped.

For the new single-case test, I drive the first training from the hub, leave its garage and wait 7000 ticks. With a one-minute turn the bar fills in 6,000 ticks, so the time-up lands at the overview. I then press the overview's start, wait for the timing monitor and right-click it away. The trace must show "race-weekend turn time up", then "session-start 1 goes on" and the turn card, then an unlocked overview for session 1 on track 1.

The second concern is screens opened from the "GARAGE" screen while the training runs: the laptop (race_info), the schedule and the 3D garage. At the time-up each should end together with the session and not be built again. The timing monitor should then show the session's end. Waiting out a full minute on each screen would be slow and timing-fragile. Instead, an `on_frame_end` hook pushes the turn bar to six steps short of `kTurnBarSteps` once the chosen screen is reached. It does this only while the bar is still below `kTurnBarSteps - 20`, and it clears the target state afterwards so it fires only once. The hook still calls `check_global_events`, and `restore_game_hooks` runs after the play so later tests are unaffected.

The overview case differs because no session runs there. Reaching it straight from the hub, the time-up should lock the overview in place rather than close it. The hook counts the frames in which the overview is open and locked, and I expect more than 400 of them over the trailing wait of 600. For the other three screens, I count "screen open" and "screen close" for the screen's name and require exactly one of each. I also require a "screen open timing_monitor" after the time-up line.

The parameterised cases pin down the once-only closing and the monitor for each of the three garage screens, and the lock that stays on the overview. The single test pins down that starting a locked overview clears the lock in the global flag and in both players' blocks. Whatever the code does to satisfy them, these tests must keep passing with the lock being per player.